A handle can be closed during program exit, for example from the destructor of a function's static object. If that object was created before the handle table was first used, the table is already destroyed by then. Closing handles at exit must stay valid.

Right now Table() holds the open handles in a function-local static vector, which is built on the first call. Static objects are destroyed in the reverse order of their construction. So any static object built before that first call outlives the table. If its destructor closes a handle, Find and the erase then run on a vector that is already gone. The cause is the lazy construction. Making the table a namespace-scope constinit vector fixes it: an empty vector of unique_ptr is constant-initialized, so it exists before any code runs and is destroyed after everything built dynamically. I could instead allocate the table and never free it, but that probably turns every open handle into a leak at exit. constinit also makes the compiler reject the change if the vector stops being constant-initializable.

Table() stays the accessor, so its callers do not change. The last-listed entry in the directory listing code is a function static of the same kind and needs the same treatment. A test should create a function static early whose destructor closes a handle, open that handle later, and check that the program exits cleanly.